When the delegate handed to the log retriever throws, whether from a per-unit callback or from a run-level step, the exception escapes onto the retriever's own threads, which probably ends the whole process. Such a failure should instead be reported through the normal outcome channel. The affected unit should finish with InternalError, or the run should finish with it when the throw is not tied to one unit. Other units should complete normally, and the retriever should still shut down cleanly. A misbehaving caller must not crash the application.

The retriever runs a worker thread plus per-unit threads, and it calls back into the delegate from them, for example onUnitDownloadStarted and whatever runs just before archiving. I still need to look at how each thread body is wrapped. My guess is that nothing catches there. If so, any exception, std::bad_alloc included, leaves a std::thread function and triggers std::terminate. The outcome enum already has InternalError, so the fix is to catch at each thread's top level and turn the exception into that code. Fixing each individual callback site would miss one sooner or later.

The catch has to cover everything, not only std::runtime_error. bad_alloc is not one, and the delegate can throw anything, so I want both a std::exception handler and a catch-all. A unit thread's failure should become that unit's InternalError only. A failure on the worker outside any unit should become the run's result. The run still has to end with exactly one finished event as the last thing the delegate sees. Reporting the failure also calls the delegate, which could throw again, so that path must not loop or escape either. Joining in the destructor must still work after a throw.

The test uses two fake units. A Recorder subclass throws bad_alloc from onUnitDownloadStarted for 10.77.0.10, and beforeArchive throws a runtime_error. The test checks three things: 10.77.0.10 finishes with InternalError, 10.77.0.11 still finishes 0 so one unit's failure doesn't affect another, and the final recorded event is "finished" with InternalError. The retriever is destroyed inside the scope after waitFinished, which also checks that teardown survives. The sibling firmware-updater tests likely deserve a similar look.